The small time panel that pops up over a day shows the zone, the Gregorian date, the Hijri date and the prayer times. It does not say when that day is one of the kept days of the Islamic year that the calendars already mark, so the user has to look elsewhere for it. The prayer names are also always the same fixed names whatever the date, even where a name should depend on the day. The panel should list the names of any kept days under the Hijri date, in the user's language, and name each prayer as it applies on that date.

Today XTimePanel::setDay fills the three heading labels and then, for each slot, sets the name from the language key "Prayer." plus prayerSlotName(slot) and the time from TimeFormat. layoutPanel makes the panel wide enough for the headings and the name/time rows, centres zone, date and Hijri, and starts the rows 5 pixels under the Hijri label. Nothing in the panel knows which Islamic days are kept, and the name ignores the date entirely.

The kept days come from IslamicDays, which the calendars already use. Rather than have the panel work them out itself, I let the owner hand it the list with setIslamicDays, the same way setDisplaySettings hands it the config, so the panel and the calendar it belongs to mark the same days. islamicDayNames asks IslamicDays::on for the given date and turns each entry's nameKey into text through m_language. I keep it public because it is a small, testable question on its own, and eventLabel gives a test access to the label. For the prayer names I use NextPrayer::nameKey(slot, date) so the panel uses the same date-dependent naming rule as the countdown instead of keeping its own copy; probably this is what names the midday prayer differently on Fridays.

The event label is built with the headings: 9-point bold Arial, the same yellow as the countdown, centred, hidden by default. Several kept days can fall on one date, so I join the names with newlines and call adjustSize so the height follows the line count. When the list is empty the label stays hidden, and layoutPanel must then behave as before: the width check and the row offset only take the label into account when it is not hidden. When it shows, it sits 2 pixels under the Hijri label and the rows start 5 pixels under it; the width grows to fit the label plus 20, like the other headings.

The list is only as good as what the owner sets; with none set, no names show, which is the safe default. Whatever builds panels for the calendar pages needs to pass the list down, and probably refresh it when the place changes, since kept days follow the Hijri date of the zone. I need to check those callers and that the language catalogue has the name keys.

A test should set a list with a day on a known date and check that eventLabel is visible with the translated name, that two days on one date give two lines, that a date without kept days leaves the label hidden and the first row where it was before, and that the panel width covers a long event name. It should also check a prayer name on a date where nameKey differs from the plain slot name.